Several test suites each keep their own small helpers for reading a whole file and for writing test data to a file, and some tests repeat the same open/write code inline. The copies behave differently: one write path ignores whether the write succeeded at all, and the helper that does check reports a failure only inside itself, so the test keeps running on a missing or partial file. I want one shared way to read and write test files across these suites, so a failed setup write stops that test at once and the copies cannot drift apart.

Right now the INI store tests and the settings tests each define an anonymous-namespace ReadAll, which returns an empty QByteArray when the file cannot be opened, and a void WriteAll that uses QVERIFY on open and QCOMPARE on the written size. The main-form GUI test has neither helper. It reads through an inline lambda, and in one place it writes with QFile without checking what write returns. In startWithoutFolder it only opens a file to create an empty blocker.

The deeper problem is that QVERIFY and QCOMPARE return from the function they are in. In a void helper, a failed open records the failure and returns from WriteAll, but the test function carries on. It then builds a TIniStore or calls InitApplicationFolders on a file that was never written, and any later failures are noise. So I am moving both helpers into one shared test header that each suite includes, and changing WriteAll to return bool. Every call site becomes QVERIFY(WriteAll(...)), and the check then fails in the test function itself. I could have kept a void helper and added QTest::currentTestFailed() checks after each call, but that is easy to forget. A bool result that the caller must verify is plainer.

Edge cases: the GUI blocker case now calls WriteAll with an empty QByteArray. The shared helper must treat a zero-byte write as success, because an open that works plus zero bytes written is exactly what that test needs. ReadAll should keep returning an empty array on failure, since the settings test compares its result directly. The long systemGlobalSettingsFile call just needs rewrapping. All three suites need the include, and the two that define local copies need them deleted, or the names will clash with the shared ones. Separately, TIniStore repeats the same section-match condition in FindEntry, SetValue and KeyNames, and I am pulling it into a SectionMatches helper so the three stay consistent.

These are test-only helpers, so no new test case is needed. What matters is that each suite still builds and passes with the shared helpers, and that a failed setup write now stops the test at its call site.